The names used for how a press ends mislead. "Paused" also covers the window closing mid-press. "Ended" reads like success, though the file was not shown to be the server's bytes. The outcome's "setAside" list clashes with the step that sets files aside. Rename these so logs, tests and readers say what happened.

Today PressEnding has Paused for any stop that Pause or a closing window causes, at whatever step. It also has Ended for a wget exit with status 0 when no published digest decided and no difference was found. PressOutcome has setAside for the copies the file was moved to. Paused is wrong for the "closed" case, so I rename it Stopped. Ended sounds like the download is done, but nothing proved that, so I rename it Unverified and say in its comment that it is not shown to be downloaded. I rename setAside to keptAs, because the flow also has a setAside step, which becomes endSettingAside. I keep the user-facing texts "paused" and "wget ended" for now; that wording is a separate question.

Every use has to follow. That means the outcome builder and abandon(), endingText, the loop in describe over the copies, and the tests. The tests also need their Ending alias dropped, and the press's private Ending struct renamed to EndOfPress so that nothing shadows the idea. The enum values keep their order, so the test's PressEnding(-1) sentinel still means no outcome. The tests should pin Unverified for plain size rows and Stopped with "closed" when a press is abandoned.